The parser fuzz target only checks that parsing never throws or reads out of bounds, and that accepted effects plan onto slots correctly. It never checks that an accepted description stays within the rack's size limits. The parser now enforces those limits as it reads, so the fuzzer should fail whenever it accepts a reply that exceeds them.

Right now, LLVMFuzzerTestOneInput parses the text with parseDescribeReply. For each accepted effect, it plans the layout and checks every slider binding against the effect. The size bounds have moved out of the parser's header into RackBounds.h. They are now expressed as a tally with withinBounds, and the parser counts each list against a budget before converting it. That counting is spread across many readers: options, show conditions, hero modes, action labels and layouts. One of them could easily count wrongly or miss a list, and the fuzzer would still stay silent. So I want an independent check on the result: tally the accepted reply's effects with tallyOf and require withinBounds.

The check only runs when a reply comes back. A rejected reply has nothing to tally. The budget also counts elements that are skipped, so it may refuse some replies whose tally would pass. That is fine, because the check only runs one way. The clip's driver fuzzer probably needs the same invariant on merged effect lists, and I'll add it there too. The header include and the opening comment need updating to match.